Two CLI tests each spell out the same child-process setup: the program's standard output goes to a pipe whose read end is closed, and SIGPIPE is ignored. Any change to that setup has to be made twice. The tests should share one definition of it, in the test support code.

Today CliData's AnExportThatCannotBeWrittenOutFails passes an inline lambda to QProcess::setChildProcessModifier. CliFailures' AResultThatCannotBeWrittenOutIsAFailure builds its own closedPipe lambda with the same body. That body opens a pipe, closes the read end, dup2s the write end onto STDOUT_FILENO, closes the spare descriptor and ignores SIGPIPE. Each write then fails with EPIPE instead of killing the process, the way it would behind a `| head` that has exited. The support header already holds programEnvironment, a helper for how tests start programs, so a plain inline function in that namespace is the natural home. The lambdas capture nothing, so a free function fits setChildProcessModifier and the existing `const auto closedPipe` binding in the failures test with no other edits.

The header now needs <csignal> and <unistd.h>. Both test files need to include support/program_env.h, and once they do, their own pipe and signal includes are probably no longer needed, which is worth checking. The behaviour has to stay exactly the same, so the existing assertions already pin it down. Those assertions are that each test's program exits normally and reports the write failure. If pipe() fails, stdout is left alone, just as the lambdas did.